The multi-port download benchmark reports only the station's total CPU time and its total context switches. That does not show where the cost comes from. Opening the ports and starting the engines is mixed in with the download itself. Every port also opens on its own, and each open checks separately which processes hold devices, whereas the flashing tool handles a burst of opens together. I want the benchmark to open ports the same way the tool does, and to report the open cost and the per-port switch and report counts, so that CPU regressions can be traced.

Right now the benchmark's main loop builds one CWinMonitorCtrl per port and calls OpenDevice(devices[i], 115200) with no shared state. CComm therefore walks /proc once per open to find processes holding the device. After that it starts every engine on a shared ReportQueue. At the end it prints the CPU seconds, ms per MB and context switches accumulated since cpu0 and switches0. Open cost and download cost end up in one number, and nothing splits context switches by port or relates them to how many reports came back.

CComm::Open and CWinMonitorCtrl::OpenDevice now accept an optional const HolderScan*, and with one a burst of opens shares a single picture of the holders. I build one HolderScan before the loop and pass its address to every OpenDevice, as tarvo-cli flash does, so the benchmark measures the real path. Passing null would keep the per-open walk, which is not what the station runs. I take openCpu right after the loop that opens and starts every port, before any report is popped, so it includes the open and the Start calls but none of the download. Inside the pop loop I count reports of kind Status and kind Progress before they are dispatched to their port. Those two counts, divided by the port count, sit next to switches per port. That should show whether the wake-ups on idle receive threads, bounded by kReceiveTimeout, have dropped away, or whether the switches follow the reports. A further output line, printed right after the station CPU line and before the per-port line, reports the open time.

The early return when an open fails does not change. ports is what the divisions use and the benchmark expects at least one port, so I keep it that way. A check should confirm that the new lines appear and that openCpu stays small next to the total CPU.